The audit log can only be checked for records that were changed, removed or inserted within it. Nothing shows records cut from the end, and no one can begin a log in a form that allows a later, stronger check. Users also need machine-readable output from `ports` and `audit show` for scripts. The printed configuration record is always A4, which does not suit US sites. I want `loggerctl audit init` to create a sealed log. I want `audit verify` and `audit show` to accept its verification key, JSON output for those two commands, and a choice of paper size for `report` and `batch`. The help, usage errors and exit-status text must describe all of this accurately.

Today the command table in this file has nine verbs, ending with `audit verify` and `audit show`. `VerbOptions` gives `audit verify` nothing but `--help`, and gives `audit show` only `--serial`. `report` promises "one A4 page" and has no option for the paper. When `audit` is typed alone, the usage error says it "needs verify or show". The exit-status text describes status 1 for `audit verify` as "the chain is broken". Every one of these texts will be wrong once sealed logs, JSON output and the paper choice exist. This file is where users learn what the program accepts, so it has to change alongside the rest.

I am adding `AuditInit` as a verb of its own, with the same "what" wording as the other audit verbs: it takes the audit log as its positional file. I do not make sealing a side effect of the first append. Creating the log is the one moment the verification key can be printed, and it is printed once. A verb with an explicit name makes that moment deliberate. The table grows to ten entries, and the enum in the header gains the matching value.

The new options live in `TOptions` like the rest. `--key` goes to `audit verify` and `audit show`. `--json` goes to `ports` and `audit show`. `--paper` goes to `report` and `batch`. `audit init` gets its own `--operator` entry, because its help text differs: it names who makes the log. It uses the same option name as the existing one, and since `VerbOptions` gives each verb only one of the two, they should not collide. What I still need to check is whether `command.Operator = value(o.Operator)` picks up the value given to `audit init`. Both options carry the name "operator", so it probably does, but that depends on how `value` and `Has` compare options. The same applies to the empty-value loop, which lists `o.Operator` but not the init option. The `TCommand` struct gains `Key`, `Paper` and `Json`.

The paper value is lowercased as soon as it is read, so `A4` and `Letter` are accepted. `--key` and `--paper` join the loop that rejects an empty value. That loop runs before the paper check, so `--paper ""` reports "needs a value" rather than "is a4 or letter". After the count check, any other value produces "--paper is a4 or letter" as a usage error. When `--paper` is not given, `Paper` stays empty and means the system locale's size. The help says this: Letter in the US, A4 elsewhere.

The help texts have to match what verify now reports. Records can be damaged as well as changed, removed or inserted, and writes whose result is missing are reported too. With `--key`, seals are checked and records cut from the end are detected. Exit status 2 covers a wrong key. So `ExitStatusText` names "the log does not hold" for status 1 and adds "a wrong key" to status 2. The bare-`audit` message becomes "needs init, verify or show". The usage lines for `report` and `batch` list `[--paper a4|letter]`.

Tests should pin down several things. `audit init LOG` parses to `AuditInit`, and `--operator` reaches the command. `--paper Letter` becomes "letter". `--paper a5` is a usage error, and so is an empty `--paper`. `--json` is refused for verbs it does not belong to. `--key` is accepted by `audit verify` and `audit show` but not by `audit init`. `loggerctl audit` alone gives the new message. The per-verb help for each changed verb should print the new usage lines.